A mosaic layout built from a site list trusts every site position. A site with a non-finite or far-off latitude or longitude, or sites spread so widely that their union needs an enormous grid, can give a nonsensical or huge composite grid, with a very large allocation. What I want is for such inputs to give the same empty layout as no sites at all. The loader should report each dropped site as not present, with a reason, so operators can see why a composite is missing stations.

Today `MosaicLayout::Of` sets the one-cell empty grid only when the site list is empty. Otherwise it takes the sites' coordinates at face value. It builds each site's square, unions them and sizes the grid with `count`, which is the ceiling of span over step. A NaN or huge latitude or longitude feeds straight into that. The cast to int can overflow, and rows times columns is unbounded, so one bad position or a set of widely scattered sites can ask for an absurd grid.

I'll add a placeability check for each site: finite lat and lon, |lat| within a maximum latitude, and |lon| within 360. If any site fails it, the layout clears its sites and keeps the one-cell grid. I set that grid up front so every early return shares it. In `count` I clamp the ceiling before casting so the int stays defined. Before building the grid I compute rows times columns in double and compare it with a cell cap. Over the cap, I clear sites and siteGrids and return empty. I considered dropping only the offending sites, but then layout indices would silently shift for callers. An all-or-nothing empty layout keeps the contract simple and matches the documented empty case.

The loader has to change with it. It should skip unplaceable positions itself and give them a reason. When the layout's site count differs from what it placed, it should mark the sites beyond the layout as absent. Tests should cover a NaN site, a polar site, and a continent-spanning set that exceeds the cap. Each should give a one-cell grid with no sites.